Today the program links Qt Multimedia and Qt Charts directly, and the shared sound manager builds a QSoundEffect player as soon as anything first asks for it. Startup therefore pays for libraries that nobody needs before the window is on screen and the first move is played. I want sound output and the evaluation chart loaded lazily, after the window appears. Without the sound support the program should run silently and say so in the log instead of failing.

SoundManager::shared() currently holds a static QSoundEffectPlayer and passes it by reference. Because m_player is a reference, the player can never change, and any use of the manager drags Qt Multimedia in. To load sound later I make m_player a pointer that is read only on the main thread. shared() will start with a do-nothing silent player, and a setPlayer call will swap in the real one. The loading function resolves the velkor_sound module's creator through the bundled-module resolver and parents the new player to the manager, so the player lives exactly as long as the manager. If the module is missing, the function simply returns. The call goes in the first-paint hook in main, next to the icon, since nothing plays before the first move. The evaluation chart gets the same treatment through makeEvaluationCurve. Its headers come out of the panel, and the panel tolerates a null curve.

The test should cover both paths in order. First point the module folder at an empty temporary directory: resolving must return null, loading must leave the manager with no QSoundEffectPlayer child, and play() must still run quietly. Then point the folder at the test module directory, where a bogus entry name still resolves to null. Loading there must give the manager a child, and a capture sound must play without trouble. The test main also needs to set the module folder for GUI tests, because the chart test now expects to find the curve's blue in the drawn chart.